Several lines in the GL test helpers run past the column limit the rest of the codebase is being held to, especially the pixel lookup in `at` and the alpha-blend arithmetic in `blended`. The wanted outcome is for this file to match the formatter's output, so that formatting checks pass and later edits produce clean, behaviour-only diffs.

The test fixture's `at` indexes the pixel vector with `y * width_ + x` built from three `static_cast<std::size_t>` terms, all on one long line. The `blended` helper defines a `mix` lambda on a single line and then ORs three channels, two of them shifted, across two long lines. None of this is wrong behaviourally. The problem is only line length: these lines exceed the configured limit, and the formatter wants them wrapped. It is probably the same pass that wraps long calls and conditions in the image decoders, SVG rasterizer and their tests.

I plan to apply the formatter's wrapping as-is rather than restructure the code, for example by adding a local index variable or splitting `mix` out, because that would be a real code change mixed into a formatting sweep. The break in `at` comes after the `+`, with the `x` term aligned under the open bracket. The lambda body moves to its own indented line. The blue channel gets its own line. Expressions, operator order and the `+ 127) / 255` rounding stay exactly the same, so existing pixel comparisons should pass unchanged. No new test is needed. The check is simply that the build is clean and the formatter makes no further changes.